The struct holding a component's header fields and its start and length is called ComponentSpec, which suggests a specification or request rather than what it really is: where a component and its 64-byte header sit in flash. Rename it so the name says that, keeping behaviour unchanged.

The struct carries type, version, name, header_at, start and length. Options keeps a list of them filled from the component option, which is parsed by ParseComponent from TYPE,VERSION,NAME,START,LENGTH. Simulator::AddComponent uses it to stamp a header, and LoadDemoFirmware builds them too. "Spec" reads like an abstract request, but the fields describe a concrete placement in memory, so ComponentLayout fits better. I prefer a plain rename over splitting the struct or adding an alias. An alias would leave two names in use, and nothing here calls for new structure.

The rename must reach every use: the Options member, the Simulator constructor loop, the AddComponent declaration and definition, LoadDemoFirmware, ParseComponent, and the option's parse lambda. Other uses probably exist elsewhere and still need a search. No behaviour changes, so the checks are that everything compiles and the existing tests pass unchanged.